The colour chooser behind the prompter interface can only be given a starting colour and only gives back the chosen one. Programs also need to say how the chooser opens: fully open with the colour-definition part shown, or with solid colours only. They also need the chooser's custom colour boxes to persist, so a screen keeps the colours its user placed in those boxes from one question to the next, even when the user cancels. The scripted prompter used in tests has to support all of this. Its log should say what was asked and give colours in readable hex.

Right now the interface has ChooseColour(uint32_t& colour). The scripted prompter handles it through the generic Choose helper. That helper records a Question of kind Colour, takes the next Colour answer, writes a.colour into the reference and logs the value with std::to_string, which gives a decimal. The Question holds nothing about how the chooser was asked, so the log line is only "Colour -> N" or "cancelled". None of this has a place for custom boxes or opening options, because the signature carries a single colour.

I am replacing the argument with a request struct, ColourRequest. It carries the starting colour, fullOpen, solidOnly and a vector of custom colours. It is passed by non-const reference so the custom boxes can come back in it. I chose this over a separate out-parameter for the boxes because the request is the natural owner of the boxes across questions: a screen holds one and hands it in each time. Every implementer has to follow. That means the screen prompter, which fills Qt's custom boxes up to the smaller of the vector size and QColorDialog::customCount() and reads them back, and the test stub that just returns false.

In the scripted prompter I can't keep using Choose. The custom boxes must be applied whether the answer is OK or cancelled, and Choose only runs its callback on success. So ChooseColour does its own work. It copies the request into q.colour before anything changes, so the log shows what was asked. It calls Take for a Colour answer. If an answer was taken, it writes each (box, colour) pair from customAdded into the request. A box outside the vector's range is skipped, not resized, so a script can't grow the boxes beyond what the caller passed. Only when the answer is OK does request.colour change and q.chosen get set. On cancel or a missing answer the colour stays as it was, which matches the interface comment. The question is still pushed, so unanswered questions still count.

AnswerColour gains a customAdded parameter that defaults to empty, so existing calls still compile. Answer needs a field to store it. Hex formatting goes through a small HexColour helper that masks to 24 bits and prints "0x%06X", which is why cstdio is needed. The log line becomes "Colour from 0x… [full] [solid] [custom N] -> chosen or cancelled". The header comment gets an example of this format.

Tests should check several things. A cancelled answer with customAdded still changes the boxes but leaves request.colour alone. An OK answer sets the colour and shows hex in the log. An out-of-range or negative box index is ignored. An empty queue leaves the request untouched and the question counted as unanswered. The log line includes the full, solid and custom-count parts only when they apply.